The synthetic curve generators (logistic long- and short-pass filters and the lognormal) can hang. With a large start wavelength and a small step, rounding can keep the computed grid wavelength at or below max_wl at every step, so generation never ends. Today's limit of about 2^32 points also still lets a request ask for far more memory than any scan should hold. Bad inputs also get through without an error: a zero, negative, NaN or infinite filter bandwidth; a NaN lognormal peak or width; and a lognormal grid that starts at or below 0 nm. I want every generator to stop at a sensible point count, and to reject these inputs at once with a clear std::invalid_argument message.

Right now `logistic` and `lognormal` call `check_grid`, which rejects an inverted, too-coarse or non-positive step and refuses grids where `(max_wl - min_wl) / step_wl` reaches the `uint32_t` maximum. After that, `on_grid` adds `min_wl` and then loops on a 32-bit counter, computing `i * step_wl + min_wl` and stopping only when that wavelength is no longer `<= max_wl`. The loop ends only through the wavelength comparison. At 1e16 the spacing between doubles is 2, so a tiny step can leave the computed wavelength stuck at or below `max_wl`. The counter then wraps and the loop never ends. The span check does not help, because a span under 2^32 says nothing about whether the rounded wavelengths ever pass `max_wl`.

The fix is to decide the point count first and walk the grid by that count. A new `grid_points` does the old checks and then computes the span. It requires the span to be finite and below `Scan::Max_Generated_Points`, which the tests expect to read as "at most 67108864 points". That limit is far tighter than 2^32. It starts from the truncated span and then moves the last index up or down until it is the last i for which `i * step_wl + min_wl <= max_wl`, using the same expression the grid uses. The upward search is bounded by the maximum, and the downward one stops at 0, so it always ends. I could have kept the comparison loop and added an iteration cap instead. But the cap would then decide where the grid ends, when the grid's own formula should. Counting first also tells me the size up front, so I can fill two vectors and build the `Scan` in one construction with the default epsilon and interpolation, instead of calling `add` per point. The stitching code makes the same switch. Index 0 stays exactly `min_wl`.

Since `on_grid` now validates for itself, `logistic` and `lognormal` no longer call the grid check. `logistic` gains its own check that `bandwidth` is finite and positive. A zero width becomes a step, a negative one flips the filter, and an infinite one flattens it. The lognormal parameter test becomes `!(peak_wl > 0) || !(fwhm > 0)` so that NaN is refused too. Its grid must now start above 0 nm, because the density is undefined there.

There are edge cases. When rounding makes several computed wavelengths equal, I still emit all n points, and the last one must still come out at `max_wl`. How the `Scan` constructor treats near-equal keys under `Default_Wavelength_Epsilon` probably needs a look. A grid at 1e16 whose span exceeds the limit, even though no point ever passes `max_wl`, must be refused rather than walked. NaN in `min_wl` or `max_wl` is caught by the finiteness test, and a NaN span fails `span < Max`.

Beyond this file, `uniform_fibres` needs the same point cap and bandwidth check, and its header comment should list them. It should also fill vectors and construct the scan once. The new message text includes the limit through `std::to_string`, so this file now needs `<string>` and `<vector>` and no longer needs `<limits>`.

The tests should pin down several things. The exact "too many points" message for an infinite `max_wl`, for a 1e-9 step, and for the 1e16 case whose points never exceed `max_wl`. That `longpass_filter(1e16, 1, 1e16, 1e16 + 2, 0.25)` ends with `max_wavelength` equal to 1e16 + 2. The bandwidth message for 0, negative, NaN and infinite widths. "min_wl <= 0" for the lognormal. For `uniform_fibres`, that 1 point, one point over the cap, and bad bandwidths all throw.